The Account manager dialog can only be built by handing it an object that stands for the main window. It uses that object to ask whether advanced mode is on and to arm a server-list update. So every test that opens the dialog must first set up a fake main window, and the dialog stays tied to an interface that carries more than it needs at construction. The dialog should be buildable from just the mode it starts in, standard or advanced, with no host object. Tests and callers then stay simple, and the dialog no longer depends on the main window.

Right now Tfrm_accounts takes an AccountManagerHost by reference. The test helper header defines TestAccountHost, which overrides advancedMode() to return a public advanced flag and counts calls to armServerListUpdate() in timerArmed. Every test in these suites declares a host, sometimes sets host.advanced, and passes it in. In this file the host sits outside the inner scope, so the first dialog and the reopened one share it across the destruction and recreation that the round-trip tests depend on.

At construction the dialog only needs one fact from the host: which mode to start in. The toggle test makes this clear. It flips "toggleadvanced" once and asserts that host.advanced still equals the starting value, so the dialog never writes the mode back through the host. A single bool passed by value carries the same information without an interface. That is why I am choosing it over keeping AccountManagerHost with a default implementation or handing the dialog a main-window pointer. Both of those keep the coupling I want to remove.

armServerListUpdate() is the other half of the interface, and removing the host means that duty has to live somewhere else. I still need to check how the dialog and the main window handle it afterwards. A signal the main window connects to, or the caller arming the update itself after the dialog closes, are the likely options. Nothing in the tests reads timerArmed, so dropping the counter loses no coverage here. Whether account_manager_host.h survives for other users also needs a check. The test helper will stop including it either way.

For readability at call sites I will give the helper header two named bool constants for standard and advanced mode. A bare false at dozens of construction sites would say nothing about what it means. Data-driven tests that already hold an advanced bool from QFETCH can pass it straight through. The test that only cares about the advanced layout for the page buttons uses the advanced constant. Every other site in this file and the sibling suites uses standard mode, matching the old default of advanced = false.

In this file the round-trip tests for trailing-blank names, duplicate sections and the keyring failure each build a second dialog after the first has gone out of scope. Once there is no shared host, each dialog gets its own copy of the mode. That is fine because these tests never switched mode, and the inner braces still matter: they make the first dialog save and close before the catalogue and keyring are inspected and the second dialog reads them back. The host line before those braces simply goes away.

The tests should keep pinning down what they did before. Names are listed and sorted, cells such as Subscribed read "Yes" where a password exists, catalogue bytes and keyring entries survive rename and delete, and the mode tests still show that toggling advanced twice restores both the mode and the dialog size. The assertion about host.advanced is dropped because there is no longer any external state the dialog could change.